The length of a profile-stored matrix of order n is worked out by hand wherever the profile is cleared, scanned or scaled. Some places guard against an empty matrix and one does not. All of them should agree on the length and handle order zero the same way, so an empty model neither over-runs nor differs between routines.

Today each routine recomputes the storage extent as n plus the last column offset. In this file, `largest` and `scale_mass` skip the work when n is below 1 and index `lv[n - 1]` or `lv.lvb(ix)`. `clear_profile` and `cmpmmt` repeat the same guarded expression. `incs2` calls `lv.lvb(state::man.ix)` with no guard at all, so an order of zero probably reads an offset that does not belong to the profile. The same rule is copied several ways, with one-based and zero-based indexing mixed, and that is how the copies drift apart.

I want one shared helper that takes the offset array and the order and returns the extent. It should return zero for n of zero or less. With that, the `n >= 1` guards can go, because an empty range makes the loops, `fill_n` and `for_each` do nothing. The helper has to read the same offset that `lv[n - 1]` and `lvb(n)` read now, or every caller shifts by one column. A test should pin down a zero length for order zero, and a length equal to n plus the last offset for a small profile. It should also check that clearing and scaling touch exactly those entries.